In report view, setting the selection manager's GroupSelections property does nothing. Adjacent selected rows are still painted as separate highlighted bars. With grouping on, each run of consecutive selected rows should paint as one band, and the band should stay correct as items are selected, deselected, hidden or reordered. A single selected row should look as it does now.

Right now GroupSelections is a plain LV_PROPERTY whose change action is (void)0. The selection manager stores the flag and does nothing with it, so no item ever learns that it belongs to a run. To fix this I will turn it into a hand-written getter and setter backed by GroupSelections_. I will also add RebuildSelectionGroups(force), which walks each group's visible items and links each run of two or more adjacent selected items into a shared list that records the run's first item and the union of its display rects. A lone selected item gets no run. The setter forces a rebuild inside an update bracket, so turning the flag off clears every link.

Rebuilding on every selection flip during SelectAll would be wasteful. So the rebuild returns early while groupingCount_ is above zero, and EndGrouping runs it once when the bracket closes. A few other places need to trigger it: the selection flag change on an item (which then invalidates the whole list, because a run's band spans several rows) and the end of a group rebuild; LosingSelection clears the item's link. Painting must draw a run only from its first row. When that first row sits above the clip, it still has to be painted. The test should pin down membership, the run's FirstItem and rect, that a lone selection and unselected items have no run, that deselecting the middle item splits the run, and that SelectAll yields one run of six.